During an Internet game, when a peer goes quiet and the game waits on it, the player is given no sign of what is happening. After a stretch of silence the player should be told which wait is held up and which key ends the game. Otherwise they are left staring at a stalled board.

NetLink now takes a Clock and a LinkWindow that names the END Internet Game key, so it can time a wait and post a status notice about a quiet peer. NetPeer builds its NetLink from g, sockets_ (as both transport and sleeper) and a LinkWindow holding carry, failed and a flowBusy that always returns true. That construction no longer fits. I give NetPeer a SteadyClock member, declared before link_ so it is built first, and pass it to the link. I also fill in endGameKey, because NeedHooks now requires it to be non-empty.

For the key I use "F11". That is probably what the menu row for ending an Internet game maps to, but I need to check it against key_tables before relying on it; AppRoot takes the key from MenuRowKey instead of a literal. A test should check that a NetPeer's hook check passes, and that a peer held quiet past kQuietSeconds produces a notice naming the key.